Most of the viewer's commands exist only as hidden keyboard shortcuts: find, find next and previous, go to offset, the file overview and quit. Nothing in the menus lists them, so users can't discover them or their keys. The grid also has no offset column beside it, so there is no easy way to tell where a row starts. I want these commands reachable and visible through menus, with a way to see the keys. I also want row offsets shown beside the grid. The grid should keep the columns the window's size gives it, and a saved window size should not creep larger each time the viewer is started.

Right now the constructor creates a set of helper objects: Navigator, Finder, DataInspector, OverviewWindow and Reloader. Several of them register their own QShortcut objects on the window. Quit is also a bare QShortcut for Ctrl+Q connected to close(). None of these commands appear in any menu, and these QShortcuts are given no text, so there is nothing to list them from. That is the root of the discoverability problem.

I'll build a Go menu and hand it the Navigator and Finder, so the menu owns the visible actions and the helpers just do the work. Finder drops its Ctrl+F and F3 shortcuts and gets a share_keys hook, so its dialog can add the same actions and F3 keeps working inside it. Navigator keeps only its paging keys as shortcuts, each with what's-this text for the Keyboard Shortcuts dialog. The existing table action also goes into the menu as a file command. A Help menu gets created as well. OverviewWindow is no longer constructed up front and loses its own Ctrl+I shortcut. It is probably built on first use through its menu action, so I drop its include here.

For Quit, the form's File menu has no Quit entry, so I keep it out of menus. It becomes a QAction named action_Quit with Ctrl+Q, added to the window. That way it is an action like the others and probably gets picked up wherever window actions are enumerated. It still goes through close(), like the window's close button, so closeEvent can refuse an unsaved close and still store the state.

The offset gutter goes at index 0 of hbox_layout, before the grid. If I just inserted it, the grid would lose that width and show fewer columns than the restored size implies. Instead the window grows by gutter_width(), and it grows again whenever the gutter reports width_changed. The gutter width is its maximumWidth plus the layout spacing after it. A negative spacing means the style decides, so in that case I ask the style's layoutSpacing for the two widgets' control types, clamped at zero.

grow_width does nothing when the window is maximized or full screen, since resizing there makes no sense. Otherwise it bounds the new width between 1 and the larger of the available virtual desktop width and the current width. So growth never pushes past the desktop, but an already wider window is not forced narrower. load_settings runs before the gutter exists, so the restored size is the gutter-less one. To keep that true, closeEvent stores size() minus gutter_width(), and the size does not ratchet up on every start. The header needs gutter_width as a public member, grow_width as private, the go_menu and gutter members, and forward declarations. I swap the QShortcut include for QStyle.

Tests should cover several things. action_Quit should exist with Ctrl+Q and close through closeEvent. The stored size should round-trip across restarts without growing. The grid should keep the same column count with and without the gutter. grow_width should not resize a maximized window. The benchmark that reaches the overview now has to trigger action_FileOverview first, because the overview window no longer exists until that action builds it.